Running lumerix-window-pace with --help prints only a one-line synopsis and its defaults. Nobody who has not read the source can tell what the tool does, what SECONDS and DELAY-MS mean, what the printed numbers stand for, or what counts as a good result. The help should explain all of this, so a run can be started and judged from the help alone.

Today Usage is a single line: the synopsis with the defaults 60 1000 3000. The same string goes to stdout for --help or -h, and to stderr with exit status 2 for any other word. That keeps the tool usable but tells nothing about the run it performs. It does not say that it starts the sample server and console in-process, clicks every navigation page, watches several pages under delayed answers, and then shows the clients page while the server's list keeps failing. It also does not say how to read the timings and shares it prints. I want the help to carry that description, the meaning of each argument, what each output figure is, and the expected range. A run can then be judged without digging into the code.

I keep the one Usage constant and turn it into a raw string literal that spans several lines. Both paths still print the same text, and the argument checks stay as they are. Splitting the text into a synopsis and a separate long help seems needless. The sibling tools (console-shots, refusing-server, freezes) are getting the same "What it does / What it prints / Reading" form, so these should read alike. The raw string has to begin with "usage:" right after R"( and end with a newline before )". That keeps the stdout and stderr output ending the way it did. A test should check that --help exits 0 with the full text on stdout, and that an unknown word still exits 2 with the text on stderr.